Today every frame of the input becomes one row of the output, so long recordings give images that are very tall and can run into the row limit. I want each row to be able to cover several consecutive frames, keeping the loudest value of each cell across them. That gives a compact overview while brief loud events stay visible.

Right now the header declares three Convert overloads, one over a ByteSource with a sink and clock and two over an input vector. All three end in a RowFormat that defaults to kTgaFormat. The conversion loop turns each frame into exactly one row through AddRow. It stops with too_long once rows() reaches format.max_rows. Grouping frames needs a frames-per-row count passed into the conversion. I'm adding it as a trailing parameter that defaults to 1, so existing callers and tests keep one row per frame. The third overload, the one that writes into a given MemorySink, doesn't get the parameter. The implementation carries the count through ConversionSetup.

Inside the conversion, the first frame of a row is built in place. Each later frame is built into a separate buffer and merged with the format's keep_louder. A partial last row still has to be flushed in Finish.

The row limit has to count rows, not frames. So "full" means a new row would start at max_rows, not that a frame arrives while the last row is still open.

Tests should compare every cell with the maximum over the matching single-frame rows, in both formats. That includes a short final group and values of K larger than the number of frames. They should also check the header, the row count, the progress line, and the too_long boundary at twice the frames when K is 2.